Sending records to the workshop server is all-or-nothing today: once a send starts, it drains the whole outbox batch after batch. With a large backlog this can hold things up for a long time. A caller should be able to send only the oldest part of the backlog, leave the rest for a later call, and find out whether a try is due without starting one.

Today WorkshopServer::send loops over batches and stops only when a batch comes back shorter than RECORDS_BATCH, so a big outbox goes out in one call. send_when_due folds the retry-time check into itself, comparing next_try_ms_ against clock_.now_ms(), so a caller has no way to ask whether the server is due without trying. A sender that works a little at a time needs both a cap on the work and that question on its own. I'll give send and send_when_due a `most` argument that defaults to SIZE_MAX, so existing callers keep today's behaviour.

The loop then also breaks once last_sent_ reaches `most`. That check runs after a whole batch has been marked sent, so the cap rounds up to whole batches. That is fine, and the header comment should say so. I'll move the retry check into a public due() so callers can share it. The comment on Sent needs widening too, because Sent can now leave records waiting. A test should pin down three things: a capped send stops on a batch boundary with the rest still in the outbox, the next call picks them up, and due() matches the NotDue result.